When the program is killed outright in the middle of a batch, nothing shows that a restart recovers cleanly. The next start should bring the task list back, and Start should convert only what was not finished. Each source should end up with exactly one whole output, and the output that was finished before the kill must not be converted again or rewritten. A second copy of the program that hands its files to the first must leave the task list to the copy that holds it. Without this, users can lose work or get duplicate outputs after a crash.

The window now restores its task list at creation. It logs "task list restored: N rows", and on close it saves any change that is still pending. The keeper is being changed to save a task the moment it turns Done, rather than after the usual delay. The unit test for the keeper checks that one case in isolation, but nothing runs the real program through a hard kill. A SIGKILL gives the process no chance to run FormClose. So what survives is whatever the keeper had already written, plus whatever sits in the Output folder. The smoke tests here are where that belongs: a real process with an isolated program folder and real clips.

For the kill test I use three sources. The middle one is long, 60 seconds, so there is a wide window in which the batch is surely on its second task. The other two are short shared clips. I start the program offscreen with ZANDOVAL_TEST_START so it begins converting on its own. Then I wait until the kept Tasks.json reads a Done, b Converting, c Ready. Reading the file rather than the log matters. The whole point is that the Done state reached the disk before the kill, and the instant save for finished tasks is exactly what makes that state appear while b is still converting. To read it, I parse the "rows" array and map each record's FileName to its State. A missing or unparsable file gives an empty map, so the wait just keeps polling. The wait also stops if the process dies, so a crash fails fast instead of timing out.

Before the kill I record which file in Output starts with "a_" and its last write time. After SIGKILL I expect a CrashExit. The second start should log three restored rows and drive all three to Done. It also runs under ZANDOVAL_TEST_START, so it starts converting by itself. Then I end it with SIGTERM and expect exit code 0, which also exercises the save at close.

The final check is on the folder. There should be exactly three entries, one for each source, sorted so they start a_, b_, c_. Each one's ffprobe duration should be within 0.2 s of its source. The a_ file should be the same name with an unchanged write time. That pins down "not converted again and not touched". The count of three also catches any hidden partial file or reserved empty name left behind by the killed run. I know those exist during the run, and I note that in a comment at the point of the first wait.

The second test covers the single-instance path. The first copy starts and logs "task list restored: 0 rows" and "main window shown". A second copy launched with a clip should hand the clip over and exit 0. It must never have logged anything about the task list, because if it had opened or restored the list it could overwrite the first copy's file. Then the kept list should eventually hold handed.mkv as Ready, which proves the first copy both added the clip and saved it.

I need QJson headers, plus algorithm and map for the helpers, which go in an anonymous namespace. Elsewhere, the uninstaller has to treat Tasks.json and Tasks.json.broken as user files to keep. The batch journey's profile lookup is also being shared as rtest::profileNamed, probably for another test that restores profiles.